The output-formatting unit tests cannot exercise the formatter without the scanner's whole shared state. To get a buffer to format into, they call the global state initialiser and allocate a complete worker record, which carries threads, atomics and queue bookkeeping that the tests never use. The fuzz target likewise has to set up the global output lock by hand before it can run. I want the output code to be testable on its own, with only a bare output buffer and nothing else set up. That keeps these tests small and keeps them from breaking whenever the worker or state layout changes.

Today the output tests build a `Worker` helper that calls `fr2_state_init()` and callocs a whole `fr2_worker`, only so they can pass it to `fr2_format_file`, `fr2_format_dir` and `fr2_flush_output`. They then read and reset `out_buf` and `out_len` directly. The formatter needs nothing from the worker except that buffer and its length. The coupling exists only because the buffer lives inside the worker record and the output lock lives in `g_state`. The fuzz target shows the same problem from the other side: it has to assign `g_state.output_lock` in `LLVMFuzzerInitialize` before anything can be written.

The fix is to split the output code out with its own header, `fr2_output.h`, and a small buffer type, `fr2_outbuf`, with `buf` and `len` fields. The formatting and flush functions then take that type instead of a worker. The lock and the once-only write-failure flag become file-static in the output source, with a static mutex initialiser, so nothing has to be set up before use. I could instead keep passing the worker and just provide a lighter test constructor. That would still drag the worker layout and `g_state` into every test, and the point is that output should not know about workers at all. The file-local helpers get an `output_` prefix so they stay distinct now that this source stands alone. The worker presumably embeds an `fr2_outbuf` and passes its address, and every call site in the walker needs a look to pass that member.

In this test file, `Worker` becomes a calloc'd `fr2_outbuf`, matching the zero-filled state a worker starts with. `take()` reads `buf` and `len`. The `fr2_state_init()` call goes away, and `fr2_output.h` is included alongside `fr2.h`, which the tests probably still need for `fr2_csv_escape`, `fr2_extension` and the limits. The header comment should no longer name `fr2_core` as what the tests run against.

The buffer-limit test must keep pinning the same bytes. A buffer prefilled with 65,000 bytes takes a 536-byte line to exactly 65,536 without writing anything. The next line, however short, first writes all 65,536 bytes out whole. The new line then begins at offset 0 of the buffer with "12345,1,1,\"/q\",\"". A flush empties the buffer to a length of 0 and writes the rest, and a second flush of an empty buffer writes nothing. Passing with no state initialisation at all is itself the check that the lock needs no setup.